The per-update effect budget counts every effect run as one, however much work the effect actually does. A cheap effect and one that walks every loaded GUI document cost the same, so a script can pile costly effects into a single update and stall the frame while the budget stays nearly untouched. Costly effects should be charged according to their cost, and work that grows with what an effect walks should be charged per item walked. One effect must still be able to run on a fresh update even when it weighs more than the whole budget. Separately, a refused over-long string variable should be reported once per update, not on every write.

Right now `takeEffectRun` adds one to `mEffectRuns` when it is under `MAX_EFFECT_RUNS`. Otherwise it refuses, with one ERROR naming the effect. The string_view overload wraps the name in a lambda and calls the template. Nothing tells a costly effect apart from a cheap one, so the budget bounds how many effects run but not how much work they do.

I'll give `takeEffectRun` a `weight` argument that defaults to 1, so existing callers keep their behaviour. The check stays `mEffectRuns < MAX_EFFECT_RUNS`, and on success I add the weight. A run is therefore granted while any budget is left, and the last run of an update may overdraw. I prefer this to refusing any run that would cross the limit, because under that rule an effect weighing more than `MAX_EFFECT_RUNS` could never run at all. The weights come from a table (EffectWeights.h), and each effect's binding probably carries its weight into the loop.

For work that grows with input, such as the GUI helper that walks every document, I'll add `spendEffectRuns(runs)`. It charges the extra after the run was granted, and it may overdraw; later effects in the update then find `effectRunsLeft()` false. Overdraw means the counter can pass the limit by up to a weight plus a document count times a weight. I'll widen `mEffectRuns` to 64 bits so it can't wrap. I'll also add an `OVERLONG_STRING` bit to the told-flags, with `firstOverlongString()` on top of `firstRefusal`, so the string-variable writer can log its refusal once per update.

Tests should check that a weighted run counts as its weight. Weight 1 should give exactly `MAX_EFFECT_RUNS` runs. Weight 7 should give the ceiling of the limit over 7. Half the limit should give 2, the full limit 1, and three times the limit still 1. After each case the budget should be exhausted. Other tests should check that the effect loop takes each binding's weight, that every name in the weight table is a real effect with a weight above 1, and that a document walk costs its own weight plus `AUTHOR_DOCUMENT_WEIGHT` per registered document.